Each slot in the byte index's hash table is large: a pointer, a length, a number and a 64-bit hash. Lookups in big indexes therefore touch far more cache than they need to. The table should be much smaller per slot, and numbering, lookups and growth should behave exactly as before.

Today each TSlot carries the data pointer, a 32-bit length, a 32-bit number and the full 64-bit hash. That is 24 bytes per slot. A null data pointer marks a free slot, and Grow rehashes by copying slots using the stored hash. With linear probing at up to half load, every probe drags that whole slot through the cache. I want an 8-byte slot holding only the number and a short hash. The number is stored plus one, so zero can mean free. The short hash is the top 32 bits of HashOf, which stay independent of the low bits that pick the slot. The string views move to a vector indexed by number. That vector also gives Size, and comparison against it checks length and content together.

The cost is that Grow can no longer reuse stored hashes. I would rebuild the table from the strings, calling HashOf on each. Keeping the full 64-bit hash in the slot would avoid that, but it doubles the slot size. Growth is amortised, so recomputing seems the better trade. Numbers still fit in 32 bits, minus the one reserved value.

Tests should pin down:
- that numbers are handed out in order;
- that adding a duplicate returns the existing number with false;
- that Find gives npos for unknown bytes;
- that every entry survives several growths;
- that the empty string is handled.